The test row "no announced size, 10000 received" sends status 206 while the rows around it send 200. The row should test only the size boundary for a transfer with no announced size, so the expected Passive result can come from nothing but the byte count.

The table in OnlyAWholeSuccessfulArchiveAboveTheThresholdFinishes varies one input per row against a baseline of status 200. The "no announced size, 20000 received" row finishes, and its partner with 10000 received is meant to show that the boundary is not enough. That partner uses 206, though. Partial content may be judged separately from the size check, and depending on how the code treats 206, the Passive result could come from the status and not the byte count. If so, the threshold comparison for unknown-size transfers is never pinned down. A change that wrongly lets exactly 10000 received bytes finish could go unnoticed.

I am changing the status to 200 and nothing else. The row then matches "archive of exactly 10000", which covers the announced-size case, while this row covers the unknown-size case. Both should stay Passive, and the other flags stay as they are. If 206 needs its own coverage, it should get a separate row above the threshold, so that only the status differs. Whether an existing row already covers that still needs a look.